The app-icon source file does not match the project's formatting style. The brace initialisers in the cell table have no padding inside the braces, and the chained argument calls that build each SVG rect are packed onto one line. These should be reformatted to the house style, with no change in behaviour, so the code formatter stops flagging the file and later diffs stay clean.

The kCells table lists each Cell as a compact brace initialiser such as {0, 0, 16, 16, 0xff000000}. Inside appIconSvg, the loop over kCells builds each rect with QStringLiteral, chaining .arg(c.x).arg(c.y).arg(c.w).arg(c.h) on one line and .arg with the colour name on the next. The project's formatter probably wants spaces just inside braced lists and one call per line once a chain breaks across lines, and this file breaks both rules. The output is correct. The layout is what needs fixing, because the mismatch shows up as formatter noise.

I am changing only whitespace and line breaks. The values, their order and the order of the .arg calls all stay the same, so the %1 to %5 placeholders still bind to x, y, width, height and fill in that order. I could adjust the formatter configuration to accept the current style, but it is better to bring this one file in line with everyone else. Nothing else should need to change. Any existing check on appIconSvg's exact SVG text should pass unchanged, and a byte-for-byte comparison of the output before and after is the right thing to pin down.